The endpoint registry can only return the first live endpoint marked with a given property value. Broadcasts need to reach every live endpoint carrying that mark, so callers need the full list, in handle order, with dead leftovers left out as they are today.

Today PosixEndpoints::Find walks the handles in the registry folder. For each one whose props match, it tries a short socket connect. It returns the first handle that answers. When the connect fails with ECONNREFUSED or ENOENT, it deletes the stale files and moves on. The loop ends at the first success, so there is no way to get the other matches. I don't want to copy that loop, because the stale-file cleanup and the liveness probe should stay in one place. So I'll pull the body into a private Scan(name, value, firstOnly) that collects matches and stops after one only when asked. Find then becomes the front of Scan's result, or 0, and FindAll returns the whole list.

FindAll has to be a pure virtual on IEndpoints, next to Find. That means the test fake also needs an override, and wrapping its Find result in a vector is enough there. The test should pin down several things. FindAll is empty with no endpoints. A dead socket at handle 1 that still has the right props is skipped and its props file removed. Entries with a different value or a different name are excluded. Extra properties don't block a match. Results come back in handle order. Find still returns the first match, and once an endpoint is closed it drops out of FindAll.